Today the only place that can shorten text to a byte limit without splitting a multi-byte UTF-8 character is the printf-style bounded formatter, and that logic sits inside it. Other code that needs to cut an existing std::string to a byte budget has nothing reusable and would either duplicate the logic or cut mid-character, leaving invalid UTF-8. The goal is one reusable, character-preserving cut for both cases, exposed from the platform layer instead of the app layer.

Right now formatBoundedV calls vsnprintf. When the output does not fit, it starts from size - 1, steps back over continuation bytes (those matching 0x80 under the 0xC0 mask) to the lead byte, and works out how many bytes that character needs from the lead byte's range. If fewer than that are present, it drops the whole character and writes the terminator. That logic only runs on a raw char buffer, and it is tangled up with the formatting path.

I'm pulling it into wholeCharacterLength, which takes a string_view of the head and returns how long that head can be while still ending on a whole character. formatBoundedV then calls it on the first size - 1 bytes, and a new cutToBytes resizes a std::string to the result when the string is longer than the limit. I want a view-based helper and not a buffer one so both callers share it without copying. The header moves from app/ to platform/, so every includer of the old path probably has to be updated, and the build files may need checking.

Edge cases. An empty head returns 0. A head made only of continuation bytes reaches lead 0 and comes back unchanged, same as before. A plain ASCII last byte counts as needing 1, so nothing is lost. Tests should cover cutToBytes at limits that fall in the middle of 2-, 3- and 4-byte sequences, right at a character boundary, and at or above the string's size (no change), and should confirm formatBoundedV truncation still behaves as before.